Sprites drawn with the light map show their one-colour border at full brightness: the border ignores the light map while the texels beside it are lit, so a dark light map leaves a bright frame around such sprites. The border should be lit exactly as the neighbouring texels are, taking the light map's colour and, like those texels, not the sprite's tint or alpha. Sprites drawn with any other program should keep drawing their border as they do now. Drawing lit sprites should also stop looking up the program's uniform locations on every sprite, because each lookup is a driver call.

When DrawSprite is given a program today, it flushes the sprite batch, switches to the fixed pipeline with glUseProgram(0), and has DrawUniformBorder draw the one-colour border as FillRectF calls in the border's colour, modulated by the tint and alpha. Only then does it restore the program. The texels go through the program. For the light-map program, the fragment shader multiplies the source texel by the light map and never reads the vertex colour. So the texels are lit and ignore tint and alpha, while the border is unlit and does use them. That mismatch is the visible bright frame.

The fills have no texels, so the shader has nothing to sample for them. I will give the fragment shader a fill colour and a switch, usefill. When the switch is 1 it takes the fill colour in place of the sampled texel, through mix, and then multiplies by the light map as usual. DrawUniformBorder gets an optional pointer to the light-map uniforms. When that pointer is set, it loads the border colour from the low byte upward as red, green, blue, and the top byte as alpha, each divided by 255. It turns usefill on, draws the fills, and turns usefill off again. The tint and alpha it still computes for the fixed-pipeline path take no part in this case, which matches the texels beside the fills. I could have sampled a texel from the page instead, but the uniform border has no texel to point at, and a shader switch keeps every other program untouched.

Only the light-map program knows these uniforms. DrawSprite therefore compares the program it is given with lightmapShader_.Program(). Any other program keeps the current detour through the fixed pipeline. The light-map program no longer leaves its own program to draw the border. srect also has to be set before the fills now, because the fills' light-map lookup depends on it. Today srect is set only after the early return for a texture with no parts, so a border-only sprite would otherwise read a stale rectangle. I move the srect upload ahead of the border.

For the lookups, TLightmapShader::Create will look up every uniform once and keep the locations in a struct: source, lightmap, lmrect, srect, surfacefactor, texture, fill and usefill. DrawSpriteLightmapped and DrawSprite then read those stored locations. For a program other than the light-map one, DrawSprite still looks up srect by name each time. That is acceptable because it is not the hot path I am fixing. The header declaration of DrawUniformBorder gains the extra parameter.

Batching is the edge case I need to check. The uniforms are set right around the FillRectF calls, so FillRectF has to draw before usefill returns to 0. If it queues into the sprite batch instead, the fills would be drawn with the switch already off. That still needs a look. The same question applies to the texel parts drawn afterwards, which must see usefill at 0. A border with no columns or rows returns early and never touches the switch, which is correct.

Tests should pin down two things. First, drawing lit sprites, many of them, makes no glGetUniformLocation calls. The counting hook used in the shader test is moving into a shared counter in test support, so I can reuse it here. Second, a sprite with a uniform border, drawn under a dark light map, comes out darkened on the border just as its texels do, and a strong tint or low alpha does not change the border pixels.